When two threads connect, disconnect or destroy the same device at the same time, the outcome isn't defined today. A connect can also race with a destroy. These calls should run one at a time per device, and a connect that was waiting when the device got destroyed should fail cleanly. It should open nothing and leave the caller's stream table with the caller. The header should document that behaviour and its return code.

The header documents pelix_ConnectWithBaud and pelix_ConnectIO_internal with codes 0, 1, 5, 6 and 7. It says nothing about what happens when several threads act on the same orb_base_t. I want connect, disconnect and destroy of one device to be serialized. The natural consequence is that a connect can sit waiting while a destroy runs first. That case needs its own result instead of touching freed state. Code 2 already means a NULL handle for disconnect, so I reuse 2 for "device destroyed while waiting". A fresh number would mean nothing new to callers. For the serial variant, the port has to be opened only once this connect's turn comes, so a waiting connect never holds an open port. For the IO variant, the ownership note now covers 2 as well, meaning the table's close is not run.

The implementation needs per-device ordering that survives destroy, probably a handle-level lock or ticket that destroy marks. pelix_DestroyGlowmastAlloc's comment should probably also mention waking waiters; that still needs a look. Tests should pin down two things. First, a connect blocked behind a destroy returns 2. Second, that connect neither opened the port nor called the caller's close.